Writing a string value to the registry currently throws an error ("Failed to set data for '<name>'") when the registry refuses it. Writing a DWORD value instead returns false. Callers end up with try/catch blocks around string writes and plain boolean checks around DWORD writes, sometimes in the same function. String writes should report refusal the same way DWORD writes do: as a boolean result that callers cannot silently ignore. The record and uninstall-entry writers should then return false on any refused value, without catching exceptions.

RegistryKey::WriteString returns void in both backends. In the Windows one it calls RaiseSetFailed(name) when there is no handle_ or when RegSetValueExW doesn't return ERROR_SUCCESS. In the in-memory one it raises when Writable(handle_.get()) yields no key, which covers a read-only key or one whose tree was deleted. WriteDword already returns a [[nodiscard]] bool. That is why AppsEntry::Write wraps its string writes in try/catch, while InstallRecord::WriteRecord lets the throw escape and the uninstaller catches it to set kept to false.

I'll make WriteString return bool in both backends and mark the declaration [[nodiscard]], so that no call site can quietly drop a failure. RaiseSetFailed then has no callers, so it goes. The "Failed to set data" message should also come out of the error header's comment. I'll keep RaiseInvalidType, because reads of the wrong type still raise.

With nodiscard in place, every caller has to deal with the result. WriteRecord chains its writes and returns false at the first one that is refused, and its comment should say that values written before that point stay in place. Manifest and ManifestDigest are still written only when manifest is non-empty. AppsEntry::Write can loop over name/value pairs and stop at the first refusal. The uninstaller's catch around WriteRecord becomes unnecessary, though other raisers should probably get a look. Test helpers that seed folders should wrap their writes in EXPECT_TRUE. The registry tests should check that writing through a read-only reader returns false, and that writing to a key whose tree was deleted also returns false instead of throwing.